JackAudioStream and JackMidiInput each open their own JACK client the same way: never starting a server, installing the shutdown hook, wiring the process callback, and reporting server loss to their owner. The two copies can drift apart, and any further JACK client would need a third. The wanted outcome is one shared path for opening a client and handling server loss, with the same behaviour as now.

Today both Open functions call jack_client_open with JackNoStartServer and then call jack_on_info_shutdown with a lambda that forwards to a static ShutDown. They also set the process callback and return null on failure. ShutDown asks mLoss.Note(reason) whether this is the first loss and, if so, calls the stored mLostCallback with mUser. Each class keeps its own Lost typedef, its own mLostCallback member and its own ShutDown, so the code is the same twice over. I plan to move this into a shared jack_client header with an OpenJackClient helper. The helper takes the client name, the Process function, the owner pointer and the JackServerLoss. JackServerLoss itself then holds the Lost callback and the user pointer, and notifies once. Each class's Lost becomes an alias of JackServerLoss::Lost, so callers passing a plain function are probably unaffected. The ShutDown and mLostCallback members go away, and mLoss is built from (lost, user). The alias comment still says the callback must be async-signal safe.

Edge cases: mLoss is declared after mUser, so it is constructed after mUser. It is fully built before Open passes it to the helper. A shutdown that arrives twice must still call the callback only once, which depends on JackServerLoss keeping Note's first-call-only check. Open must still return null when the client or the process callback cannot be set up. Tests should check that the loss callback fires exactly once with the right user pointer, that LossReason returns the reason, and that open fails cleanly when no server is running.